The writer class that queues reply bytes for the pseudo-terminal still names its members with a trailing underscore (fd_, queue_, paced_, and the rest). The surrounding code is moving to an m_ prefix for members and lowerCamelCase for functions. The writer header should follow the same convention so the simulator reads consistently. Behaviour must not change.

The writer header keeps its state in fd_, paced_, queue_, lineFreeNs_, clock_, timer_ and writable_. The inline accessors paced(), setPaced(), idle() and lineFreeFrom() use those names directly. The PTY server that owns the writer is being converted at the same time: master_ becomes m_master and writer_ becomes m_writer. So this header is now the odd one out. Its public functions are already lowerCamelCase, so only the data members need renaming, each to the m_ form: m_fd, m_paced, m_queue, m_lineFreeNs, m_clock, m_timer, m_writable. Initializers stay as they are: -1, false, 0 and nullptr.

The public interface (setDescriptor, setPaced, paced, send, pause, idle) keeps its names, so callers such as the PTY server need nothing beyond their own renames. The writer's source file almost certainly uses every member in flushDue, schedule, send, pause and setDescriptor, and those uses must be renamed in step or the build breaks. A stray old name would only fail to compile, not change behaviour. Existing writer and server tests should pass unchanged; no new test is needed.